TakeRest rebuilds the same padding pattern of zero digits and spaces one character at a time on every call, only to overwrite most of it with the input. The tail should be padded from a fixed pattern instead, with exactly the same output as today.

Today TakeRest fills its local block of Block + 1 bytes in a loop, putting a space wherever j % 3 == 2 and '0' everywhere else. It then copies the size input bytes over the front and, for a lone trailing digit, duplicates it. The filler never depends on the input, so computing it per call is wasted work and hides a constant behind arithmetic. I want a static constant string holding that pattern, copied into block with a single memcpy of sizeof block bytes. I size the constant at Block + 2 so the Block + 1 pattern characters and the terminating NUL both fit.

The catch is that the literal is tied to Block by hand. If its length ever falls short of Block + 1, the memcpy copies NULs into block, and if Block grows, the literal silently no longer matches. A static_assert on the literal length is probably worth adding. A test should check that the prefilled block equals the old j % 3 pattern byte for byte, and that TakeRest still gives the same results and extraMasks for every tail size, including the single-digit case.